A long shared write batch keeps every changed row in memory until its commit, so a big import or mass update can grow without bound. Index pages already spill to the files past half the cache limit, but rows never do. Memory should stay bounded for a change of any size, while the change still commits or rolls back as one.

Today, inside a shared write batch, flushExclusive only stores each row in batchRows_, and writeBatchRows() writes them all at the commit. The only early spill is in the bag: when its pendingBytes() passes half the cache limit (cacheLimit_ or the bag's own), its pages are journaled, sealed and written. Staged rows are not counted and never leave memory early, and neither is what the journal holds. I will keep a running batchRowBytes_, adding a per-row overhead plus the row's capacity the first time a record is staged. batchMemory() sums the rows, the bag's pending bytes and the journal's pending bytes. batchBudget() is half of cacheLimit_ when one is set, and a fixed default otherwise.

Past the budget, writeBatchOut(true) journals, seals and writes rows and pages as one part of the change. The commit can reuse it with part false. A part must not move the change counter, so readers do not take a half change as finished and the journal can undo the whole change. That is why writeBatchRows takes the flag too. undoBatch must reset batchRowBytes_, and writing a part must also clear it. Tests should push a batch past a small cache limit, check that rows reach the file before the commit, that the counter stays put until the end, and that rolling back restores everything. The shortRead helper and stepFrom_ are probably for read sections taken without the lock, which are retried when confirmRead fails. I still need to check how they fit the skip walk.